Clicking an up-down arrow while the focus sits in some other control does not move the focus into the buddy edit. In the numeric field the click then does nothing at all, so the user sees no change. A click on an arrow should enter the buddy field and step it there. This should not happen if the buddy is disabled.

Today CSpinButtonCtrl's WM_LBUTTONDOWN handling only records the held arrow and starts the step. The focus stays wherever it was. The numeric field only steps while the user is in it, so a press with the focus elsewhere is ignored. I'll have the press behave like a click in the buddy: if a buddy exists, is not focused, is enabled and is a CEdit, call ::SetFocus on it before stepping. Moving the held check ahead of that keeps a second press during a hold from taking the focus. SetFocus sends messages that could destroy the spin, so I recheck ::IsWindow before touching its state again.

Tests should pin down that an enabled buddy gets the focus and a disabled one does not, while the delta of 1 still fires either way. They should also show the focus is unchanged at release. The field test should show a click steps the value wherever the focus was, and that a held arrow stops repeating once the focus leaves. The header comment and the end-to-end test, which used the Up key, change to match.